A piece that starts with a character joining the one before it, such as an emoji modifier or a mark, is measured and drawn after its context letter and a blank. It ends up laid out as one cluster with that blank, so widths and drawing come out wrong. Such pieces should measure and draw correctly.

Today both `laidOutAfter` and the delegate's `drawPiece` build the context the same way. They take the letter's code point, follow it with a space, and prepend that to the piece so the piece takes the letter's script. That works when the piece begins a new grapheme cluster. When its first character extends the previous one, as an emoji modifier or a combining mark does, the blank and that character fuse into one cluster. The piece's glyphs then no longer stand on their own. I want one shared static helper, `contextFor`, that both callers use, so measuring and drawing cannot drift apart.

The helper keeps the blank when it can. It runs a grapheme `QTextBoundaryFinder` over the context plus the piece and checks whether the piece's start is a boundary. If it is not, the blank becomes a tab, which does not take a following extender into its cluster. I swap just that one character rather than dropping the separator, so the context length stays the same. `drawPiece` still reads `letterLength` from the context's size, so that keeps working.

The header comment for `pieceWidthAfter` also needs updating. It should say the piece is laid out after the letter via this helper, and that it covers lacked characters too.

Tests should pin down three things. A piece starting with a skin-tone modifier should get a tab context. A piece starting with a combining mark should too. A plain letter should keep the blank. Widths should match what gets drawn.